Opening one of the built-in client menus by its number (main or pause, model editor, death, options, help, feedback) should show the menu that was made when the interface was created. Today most of these open onto nothing, because the menu being opened is not filled from its stored definition. The options menu should also be built fresh each time it opens, so that values such as the horizontal field of view follow the current viewport, and a redraw while it is open should pick up changes without disturbing any other open menu. The feedback form should open with an empty text.

OpenMenuById today has few ways to fill the shown menu. Menu 9, the feedback sending menu, is built before anything else so that a failed build shows nothing. The text entry menu copies from text_entry_definition through MenuCopyFromDefinition2. Everything that reaches the final branch resets the interaction state, empties the tree and empties the on-open command, so a built-in menu opened by id shows an empty tree even though UiMenusCreate has already stored the definitions in ui->menu_definitions. Nothing maps a menu id to the slot that holds its definition, and that gap is the cause.

I want a small public function, UiMenuSlotOfId, that turns menu ids 1 to 9 into slot indexes and returns -1 for the text entry, which has no slot. Menu 1 is the one id with two meanings: in a playing or paused game it is the pause menu, otherwise the main menu. The mapping therefore reads client.state at the moment of opening, not the state at creation time. OpenMenuById then copies with MenuCopyFromDefinition from that slot when the slot is not empty. If the slot is empty, the old emptying branch still runs, because before UiMenusCreate there is nothing to show. The text entry branch comes before this new branch, so the -1 slot is never used as an index. I choose a separate function over inlining a switch in OpenMenuById because the slot question is useful elsewhere. Its declaration goes next to UiMenusCreate in the header, with a comment about the pause/main split.

The options menu needs more than a copy. Its contents depend on the display, such as the resolution and the field of view that comes from the viewport's shape, so a definition built once at startup goes stale. The existing pattern for menu 9 already fits: build first, and if the build fails, push a trace and return 1 before anything is shown. I extend that guard so that MENU_ID_OPTIONS also calls UiMenuOptionsBuild. After that the ordinary slot copy picks up the fresh definition. UiStateRedrawMenuIfActive should rebuild menu 4 only when it is the active menu; if it reopens through OpenMenuById that follows naturally, but I still need to check how it behaves when another menu is open.

Edge cases. QuitMenuActual in a paused game resumes through the server, so a test that cycles through menus must set the client back to connected before closing each one. The feedback form's opening command is what clears feedback_text. The copy carries the on-open command over, so text left behind by an earlier cancelled form is cleared once the command queue runs.

The options test should open menu 4 and read the horizontal field-of-view text: "102 degrees" at the fixture's size. It should also check the on-close command that resets the fullscreen, mode and frequency properties and returns to menu_main. Then it should change GalSingleton to 1024 by 768, redraw, and expect "86 degrees" while menu_id stays options. After switching to the main menu, a redraw for options must leave menu_id as main with "New game" first.

A table test should open menus 1 (connected and paused), 2, 3, 7 and 8 and check the first control's text and the recorded menu_id for each. A last test should seed feedback_text, open menu 8, run ClientCommandQueueExecute, and expect both the string and the edit control to be empty.